The preview renderers' header still uses REFERENCE_TIME, the old framework-style name, for stream times. The project is dropping those names across its graph code. This header should use the project's own stream time type, so the renderers' Run overrides match BaseFilter again and the picture's time agrees with MediaSample.

The video and audio preview renderers declare Run(REFERENCE_TIME start) as overrides of BaseFilter::Run. PreviewPicture stores its stream time as a REFERENCE_TIME. The rest of the graph code is moving to StreamTime in its base declarations: BaseFilter::Run and runStart_, MediaSample's GetTime and SetTime, and SplitterBase's positions. If this header keeps the old spelling, the override signatures either stop matching or depend on an alias that is going away. I could keep a typedef so the old name still compiles. I'd rather rename every use, so nothing mixes the two spellings.

This header needs three edits: the Time field of PreviewPicture and both Run declarations. The renderer sources need the matching Run definitions and the start/stop locals in DoRenderSample. Values stay in 100 ns units, and the Time field still defaults to 0. Any other code that fills or reads PreviewPicture::Time probably needs a look too. The build is the real test, because the override keyword will reject a signature mismatch. A preview run should also show pictures still timed against the clock.